When a filter-with-callback over a HashMap runs, the callback may release the caller's last handle to the map being filtered. The traversal then keeps walking nodes that have been freed. Filtering needs to stay valid even if the user's function drops the source map partway through.

Right now filterMap takes the map by const reference and builds Ref<K, V>::of(m) directly from it. filterNode then walks that tree and calls onLeaf and onEntry for each record. A reference does not keep the map alive. Suppose a handler resets or reassigns the variable the caller passed in, and that variable held the only handle. The root and its children can then be released while filterNode is still descending through them, or while filterChildren is iterating a branch.

The simplest fix is to copy m into a local const HashMap at the start of filterMap and build the Ref from that copy. Copying a persistent map probably just bumps a shared handle, so it costs very little. This keeps the whole tree reachable for the duration of the walk, whatever the handlers do. Guarding each node inside filterNode would be more work and easier to get wrong. The same pattern is needed everywhere a user function runs during a walk, including map, traverse, union, intersection, hashing, rnf and comparisons. A test should filter with a handler that clears the caller's only copy of the map, then check that the result is correct and that sanitizers report nothing.